The record layout names are vague. kRecord14, kRecord32, kRecord16 and kRecordSpecies16 do not say whether the number is a byte size or a field width, and the Crystal fork rows use a `.variant` flag that says nothing about why they exist. The names should make the meaning plain so the game table rows read unambiguously.

Today the Red row points `.layout` at kRecord14. That is the RecordLayout describing the games' own 14-byte record: species at offsets 0 and 1, the dialog set at 2, and a 10-byte nickname starting at 3. The second-generation rows use kRecord32 and kRecord16 the same way. kRecordSpecies16 is different, because there the 16 means 16-bit species rather than a record size. Mixing the two meanings under one naming pattern is what confuses readers. So I rename the size-based layouts to kRecordOf14Bytes, kRecordOf32Bytes and kRecordOf16Bytes. The widened-species layout becomes kRecordWideSpecies, and the Crystal rows' `.variant` becomes `.reachedByLayout`.

Only the names change. Every field value of the layouts stays identical. In this file the only reference is the Red row, so that is the only line to touch here. Any other reference to the old names in other rows or in tests still needs a grep. No alias should keep the old names, so that a missed reference fails to compile rather than lingering. A test only needs to confirm that the table still builds and resolves the same layouts as before. There is no behaviour to pin down.